The type that describes one room of a venue (its id, display names, device session settings, reference scene and backup schedule) is called a "spec" everywhere, as are the function that builds these from a venue file, the room's accessor and the local variables. The word reads like a specification document rather than the settings a room is started with, so code that handles rooms reads awkwardly. I want one clearer name used consistently across the service, the venue code and the tests, with no change in how rooms are built, started, reread or reported.

Today the service turns each room of a venue into a RoomSpec. The constructor, when `options_.rooms` is empty, makes one from `options_.room_id` and `options_.session` and pushes it in, then hands every entry to `venue_->AddRoom`. `RoomSpecs(config)` builds one per room config: it copies the id and the English and Chinese names, converts the session options, sets `sweep.min_gap` to a gap of 10 ms per room clamped between 10 ms and 250 ms, turns on `meters_on_demand`, sets `idle_tick` to a fifth of that gap clamped between 10 ms and 50 ms, copies the reference, and copies the backup schedule only when it is enabled. `ReloadConfig` rebuilds that list from the reread file and looks rooms up through a `spec_of` lambda. `Start` passes each room's backup and reference to the ops layer.

The problem is only the name. A "spec" suggests a description written to be checked against, yet this struct holds what a room is set up with. Because the word runs through the options struct, the builder function, the Room class (its constructor argument, its `spec()` accessor and its `spec_` member), `Venue::AddRoom`, `RoomSummary` and the test fixture's helper, the mismatch shows up wherever rooms are handled. I want a single name, RoomSetup, with `RoomSetups`, `setup()` and `setup_` to match, and local variables renamed to fit.

I could add a type alias and keep the old name working, or rename only the type and leave the variables and the accessor alone. Either way would leave two words for one thing, and the point is for the code to read consistently. Nothing outside the project should depend on these names, so I will rename everything at once.

Behaviour must not move. The gap arithmetic, the clamps, the conditional copy of the backup schedule, the fallback room made from `room_id` and `session`, and the lookup in `ReloadConfig`, which returns a copy and falls back to a default-constructed value when no id matches, all stay exactly as they are. Only the identifiers change. In the same way, the ordering of removals, restarts, additions and name updates during a reread, and the `SetCare` calls made after a reread and at start, keep their present form.

Several files have to follow. The options header holds the `rooms` vector and declares the builder. The venue header defines the struct, the Room class and `AddRoom`. The venue source has the Room constructor, `Names`, `SetNames`, `AddRoom`, where a serial room without a bus is given the shared bus for its port, and `RoomSummary`, which reads the id through the accessor. The venue tests use a `Spec` helper, build rooms from it and call the builder on a config. I should search the project for any remaining `RoomSpec`, `spec()` or `spec_` uses, probably in other tests or tools, so that nothing still refers to the old names.

No new test is needed, since nothing observable changes. The existing venue tests, with the fixture helper renamed to `Setup`, should still pass unchanged. They cover routing requests to rooms, room-limited tokens, scheduled backups, reference drift, the audit trail, actions across several rooms and a reread that adds and removes rooms while the others keep running. A clean build plus those passing pins down that the rename lost nothing.